The Session class does too much. It owns the signaling socket, the candidate queue, the offer/answer flags, the HTTP tunnel's pending responses and DataChannel, and the state, events and stopping flag. Each part has its own mutex and atomics sitting side by side, so it is hard to see which lock guards what and in what order teardown happens. I want Session split into three clearly bounded parts, each with its own lock: state, signaling and the HTTP tunnel. Behaviour must stay the same, so that the locking and shutdown order can be reasoned about and tested.

Right now the session callbacks reach straight into Session's own members. The DataChannel callbacks are registered on data_. onLocalCandidate takes candidateMu_ and either pushes into queuedLocalCandidate_ while offerSent_ is false or builds a kSignalCandidate frame and calls writeSignal(ctx_, ...). onConnectionState and onDataChannelClose check stopping_.load(), and the Direct-failure classification reads answerSet_.load(). Every one of those fields now moves out into a part of its own, so these callbacks have to ask the owning part instead.

The split follows the header's new layout. SessionState holds the snapshot, the events, the stopping flag and done. SignalingChannel holds the write mutex, the candidate queue, offerSent_ and answerSet_. HttpTunnel holds the pending map and the DataChannel. For this file, that means data_ becomes tunnel_.dataChannel(), stopping_ becomes state_.stopping() and answerSet_ becomes signaling_.answerSet(). The queue-or-send logic in onLocalCandidate collapses into signaling_.sendLocalCandidate(ctx(), local). That returns an error, and I hand it to the same startTask shutdown with kSdkSignalingFailed as before. Moving the queue decision into the channel keeps candidateMu_ and the offer-sent check under one owner. That matters because sendOfferAndCandidates holds that lock while writing the offer and draining the queue. If Session kept its own copy of that check, the race would come back. ctx_ becomes a ctx() accessor, probably over root_.first, which the test access helper now reads.

I considered leaving the fields on Session and only grouping them with comments. That would not give each part a single lock, and teardown could not close the parts in a fixed order. Another option was having SignalingChannel call back into Session to shut down on a bad frame. Instead the reader returns an Ending with the error and the target state, and Session decides. That keeps the channel from depending on Session and keeps shutdown() the only way to tear down.

A few edge cases. A null candidate or an already-cancelled context still returns early. The policy check for a disallowed local candidate is unchanged. Candidates gathered before the offer must still be queued, and they must go out after the offer in order. The onOpen callback still offers into opened_, which stays on Session. The weak_ptr capture pattern stays as it is.

Other places need updating too: the reader loop moves into SignalingChannel::readUntilEnd, and the test access struct now reaches signaling_ and tunnel_ members, so those classes must friend it. Tests should pin down a few things. A candidate queued before offerSent is sent after the offer and the queue empties. A candidate after the offer goes out directly. A write failure leads to a kSdkSignalingFailed shutdown. A Direct-only ICE failure after the answer is set yields kSdkDirectUnavailable, and kSdkConnectionClosed otherwise. Callbacks during stopping do nothing.